The dialog tests are hard to read and to maintain. Each step that checks the abort flag has to be followed by a manual reset before the next step, and forgetting one silently taints later checks. Lists of shown messages, captions, input presets and retry prompts are checked one index at a time after a size assertion, or gathered with hand-written loops over the log. I want the same behaviour verified with shorter, uniform checks that compare whole lists at once and show the full expected and actual content when they differ.

Today many tests in this suite follow the same pattern. It triggers a cancel or an error, checks `EXPECT_TRUE(Flags.AbortFlag)`, then sets `Flags.AbortFlag = false` by hand before the next step. In some places, such as `CheckOutputFileNameDotsAndOverwrite` and `RewriteWithRetryOffersRetryAndCancel`, the reset sits several lines away from the check it belongs to. Reading the flag and clearing it are really one action. I want a small fixture helper, `Aborted()`, that returns the flag and clears it in the same step through `std::exchange`. Each `EXPECT_TRUE(Aborted())` then leaves a clean state behind, and the standalone resets can go. Where a test only expects the flag to be false, `EXPECT_FALSE(Flags.AbortFlag)` can stay as it is, since there is nothing to clear. The reset before `CloseFileChecked` in `CheckedWritesAndTheirTexts` has to stay: the flag there was set on purpose to skip a write, and the helper never read it.

The second repeated pattern is a loop over `ui->Log` that filters by `Kind` and collects either `Text` or `Caption`. It appears for the "input" presets, the "message" captions and the "retry" prompts. A `Shown(kind, captions)` helper that returns a vector of strings lets each of these become one `EXPECT_EQ` against a literal list. With a `Strings` alias for `std::vector<std::string>`, those literals stay short. I am choosing whole-vector equality over the current ASSERT-size-then-index style for two reasons. A failure prints both lists in full. And it does not end the test early on a size mismatch, so later checks still run.

A few checks become slightly stricter, which I consider a gain. In `InputRealRangeAndInvalidTextLoop`, the old loop only required that every message have the caption "Fehler : ". Now the captions must be exactly two such entries. The retry test used to count prompts and check each text. Now it is a single comparison against two copies of "I/O-Error 3". In `ApplicationTitleAndHelpButtons`, the pair list is compared whole.

`MessageKindsAndErrorBoxesFlag` needs care. It currently asserts `ui->Log.size()` is 7 and indexes into the log by position. I plan to take the message captions through `Shown("message", true)`, assert that there are seven, compare the first four with "Hilfe", "Meldung:", "Meldung:" and "Fehler : ", and compare `ui->Messages()` with all seven texts. That includes "a" to "d", "loud", the archive-mode text and the UTF-8 file name. This relies on every one of those seven log entries being of kind "message". I believe that holds for these calls, but the test will say so at once if it does not. The first four texts also become pinned, which they were not before.

Smaller cleanups fit the same spirit. The three `QueueText` calls in the input tests become a loop over a brace list. `save.Items` is compared with a one-element list. The `ui->Clear()` before the overwrite question can go, because the test then only looks at `ui->Last()`, which is unaffected by earlier entries. `<utility>` has to be included for `std::exchange`.

The tests must still pin down the same behaviour as before: the kept preset after a cancel, the refusal texts and beep count, the 30- and 12-character limits, help number 3055, and the exact error texts. No expectation should weaken. Only the way the expectations are stated changes.